When a scan is loaded from a file made on another computer, its paths may name nothing here, or something different. Yet "Open" and "Show in folder" still act on them, and can open an unrelated local file or folder. These actions should do nothing for scans whose paths are not this machine's.

Today TDesktopShell::OpenPath and ShowItemInFolder reject only an empty path. Anything else goes to LocalFileUrl and on to the desktop or the file manager. The shell has no notion of where the shown paths came from, so a scan read from a foreign export file is treated like a live scan. I want the shell to carry one flag saying whether the paths are local, defaulting to true so existing behaviour holds. It gets a setter and a getter, and both entry points return early when the flag is false.

Guarding inside the shell is better than guarding at every caller. Every current and future caller is then covered. The folder tree controller can also read PathsAreLocal to disable its "Open Folder Location" action instead of offering a dead item. Whoever loads a scan from a file still needs to set the flag, and set it back when a live scan starts. A test should check that with the flag cleared, OpenPath returns false and ShowItemInFolder leaves ShowItemDone uncalled. It should also check that both behave as now once the flag is set again.